Every run cuts the Liberation face sets again with HarfBuzz, even for character sets already cut in an earlier run or for another book. Cut sets should be kept between runs and read back when nothing they depend on has changed, so that repeated runs skip the cutting work.

Today FontStock::Cut asks the cutter for the covered characters and looks them up in cutSets_, which lasts only for the run. On a miss it calls FacesFor and writes the four faces out. Nothing outlives Remove, so the next run cuts the same sets again. To keep cuts across runs, the key cannot be the characters alone. A cut also depends on the exact bytes of the four whole faces and on the HarfBuzz that produced it. If either changes, an old cached cut would be wrong. So the subsetter, which already holds the whole faces, needs to offer a digest of them.

I add WholeFacesDigest to the subsetter. It takes the faces from WholeFaces, then under mutex_ hashes the HarfBuzz version string and, for each face in copy order, its size followed by its bytes. The size goes in first so that the boundaries between faces are unambiguous. The result is stored in digest_ so the hashing happens once, and it is returned as SHA-256 hex. The emptiness check works because hex output is never empty. A test should check that the digest is stable between calls and that it changes when any face's bytes change.